Names stored in the app, such as a dossier's raison sociale, can contain control characters. Today a line feed or a bidirectional override in such a name breaks a table row or reorders how the text reads, so "exe.pdf7" can appear as "7fdp.exe". Client tables should show each stored text exactly as it was typed.

ModeleTableau::data hands back whatever mTexte returns for the DisplayRole, unchanged. A name holding LF, CR, U+2028/U+2029, or controls like U+202E and the isolates and marks therefore gets laid out by Qt. A row then splits, or the text around the control flips direction. Logger::Assainir already replaces control characters with spaces in its own loop, but it skips bidi controls and line separators. Rather than copy that loop into this model, I want one shared helper in NormalisationTexte, TexteAffichable. Every display path can call it: this model, the other table models, the combo boxes, RapportPdf and the logger.

In data I wrap the cell text and keep the role check as it is. TAB must stay, and so must RTL letters, joiners such as U+200D and characters outside the basic plane. Each control becomes one space, so the length holds. Tests should pin these cases down, and also check that text needing no change comes back shared rather than copied, since data is called constantly.